The pop-up windows (About, Help, Score) and their shared base take the raw archive reader and fetch each bitmap through a free loading helper. The main window is moving to a skin-reader abstraction. The pop-ups should take that same skin object so every window loads artwork through one interface.

Right now TAboutForm's constructor takes a TKVResReader, hands it to TPopUpform, and passes it on to its private FormCreate. FormCreate calls LoadTitle with TitleEntry before building the label rows. The base class loads its strip, edges, tile and close button, and LoadTitle loads the title, each through LoadSkinBitmap(Reader, entry). TMainForm is switching to TSkinReader, but the pop-ups still take the older reader type. That leaves two ways to load skin artwork. I could wrap the old reader at each call site, but that keeps the old type in the pop-ups' signatures. Switching the parameter type keeps one path, with the bitmap lookup done by Skin.Bitmap(entry).

For this form the change is mostly renaming: the constructor, FormCreate and the header declaration take TSkinReader& Skin. Thelpform and TScoreForm change the same way, and so does the TPopUpform base, including LoadTitle and the forward declaration. Whoever builds these forms probably needs a look too, so it passes the TSkinReader it already gives TMainForm. A test should check that the title image and the base skin entries still load and that the title stays centred.